The mail interop test and the letter commands each compute SHA-256 hex digests by calling OpenSSL's EVP interface directly, and each keeps its own hex-formatting helper. I want one shared project-level digest that both use, so this code no longer depends on OpenSSL directly and does not duplicate the logic.

Right now the interop test carries its own Sha256Hex, which calls EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02x". The letter commands do the same thing again. There, DigestOf hashes a string_view, and DigestOfFile streams a file through an EVP_MD_CTX held in a unique_ptr, with a local HexOf for formatting. The code is duplicated, and the OpenSSL include sits in places that only need a hash. The project's sha256 header provides a one-shot Sha256Hex and an incremental TMxSha256 with Update and HexDigest. I plan to include that header in both places, drop the OpenSSL include and the local helpers, and keep the test's Hex function, since it serves a different purpose.

In DigestOfFile, the streaming has to stay as it is. Each read chunk becomes a string_view passed to Update, and the size count and the error handling for open and read do not change. Data of length zero, and a file that is empty, still need to produce the standard empty-input hash. Tests should check the known vectors and confirm that the incremental and one-shot results match when the data is split across several 64 KiB reads. The build files probably also need a look in case OpenSSL linkage is no longer required for these targets.